The main window can only save the sky chart as a PNG. The menu item says "Save chart as PNG…" and the dialog offers a single format. Anyone who wants to print a chart gets a screen-sized bitmap with no legend.

The command-line tool is gaining PDF and SVG sheets, so the window should be able to produce them too. The menu item should read "Save chart as…" and the dialog should offer PNG, PDF and SVG. The file's extension decides what gets written. Saving a sheet must not disturb what the chart shows on screen. The export folder should still be remembered for later dialogs.

Right now `saveChartAsPng` grabs `chartSurface_->image()` before any dialog opens. It then asks through `exportPrompt()` with the title "Save chart as PNG" and one PNG format, and writes the image. The action's text is "&Save chart as PNG…". The prompt goes through `AskInFolder` with `exportFolder_`, so the chosen folder is remembered and the Ephemeris window's CSV export later opens in it. The limit is simply that only the PNG path exists. The CLI now renders PDF and SVG sheets with a legend, through what is probably a shared chart-sheet module, so the window can reuse that instead of inventing its own.

I'll replace the single-format method with a general save that offers three formats, PNG first so the default stays what it was. It picks the output by the chosen name's extension, the same rule the CLI follows: pdf and svg make sheets, anything else stays PNG. The PNG must still be exactly the on-screen image taken before the dialog opens, not a re-render. For the sheets, the on-screen chart has to remain untouched. That means rendering onto the sheet's own device and never changing the surface or the chart state. A scheme option such as white for print probably needs to be chosen without touching the window's options. I also need to check the translations, because the action text changes and the language test expects "&Save chart as\u2026".

The existing export test should be extended in three ways. It should check that the action text without the mnemonic is "Save chart as…" and that the first request lists three formats with "png" first. It should keep the pixel-exact PNG comparison against both the surface image and its grab. It should then save "evening.pdf" and "evening.svg" into the pictures folder and check that each file opens and starts with "%PDF-" or contains "<svg" within its first bytes.

After those saves, the surface image should still equal the PNG saved earlier. Since every save goes through the prompt, the later ephemeris export becomes the fourth request, and it must still start in the remembered pictures folder.